The VAT return works out which rate line a discount or other reduction belongs to by looking at the other rows of its booking or voucher. That guess fails when the voucher offers no single tax figure, for example when a reduction is booked on its own or beside releases of other rates. Such a reduction then lands on the wrong line or on none. Postings now record the rate a reduction reduces, and the return should place each reduction by that recorded rate. Files written before still need the old placement.

The rounding allowance is also too tight. It should count every amount that was rounded to the cent on its own, including a row that adds up several, such as a cash-basis release of a split voucher.

Today `sumsByTax` reads each row of the figure accounts with `QryAccountRows` and marks it untaxed when its figure is in `ownCodeOnly` and the row has no VAT code. For every other row it collects the tax figures of the row's booking, its voucher, and its voucher rows against the same counter-account. `onlyTaxFigure` then picks one figure, or 0 where there are none or several. That inference is the weak point. A discount posted by itself, or inside a voucher that releases several rates, gives no unique answer, so the reduction falls to figure 0 or to the wrong line. The posting side now writes `Minderung_Prozent` on the discount's net row and on its tax row, so the rate is on the ledger row itself.

I want the recorded rate to take precedence and the old inference to stay only as the fallback for rows where `Minderung_Prozent` is zero. I add the column to `QryAccountRows` and carry it on `Row` as `reducedRate`. A row that records a rate is never untaxed. A reduction is a reduction of that rate, whatever figure its account stands on, so the `ownCodeOnly`/`hasVatCode` test applies only when `reducedRate` is zero. Such rows also skip the voucher queries in the `byBooking`/`byVoucher`/`byCounter` loop. That saves round trips.

To turn the rate into a figure I look through `taxFigures`. For each one I compare `vatLineRate(taxFigure / 10, von)` with the recorded rate and take the first that matches. Where two lines have the same rate in the period, iteration order decides; I state that in the comment as "the older line", which rests on `taxFigures` being ordered so that this holds, and that ordering needs confirming. If nothing matches, the share goes to tax figure 0. Then it shows up as a disagreement instead of silently joining an arbitrary line. Looking up the rate at `von` assumes the line's rate is fixed within the period. A rate change in the middle of a return period would need a second look, but the periods in use are probably months or quarters inside one rate regime.

The second part concerns the per-figure row count in `sums`. The allowance for cent differences counts the amounts each rounded on its own. Until now that was `count(*)`. A cash-basis release of a split voucher's lines adds up several separately rounded amounts in one row, and `KontoPosition.Rundungen` records how many. So `Zeilen` and `ZeilenEroeffnung` become sums of `Rundungen`, the latter still filtered on the opening text. This only works if ordinary rows carry 1 there, including rows in existing files. I need to check that the column's default or a migration ensures it, or the allowance collapses to zero for old data.

The header comments on `FigureSum::rows` and on `sumsByTax` have to describe the new meaning: the recorded rate first, the voucher inference for older rows. The posting code that sets `Minderung_Prozent` and `Rundungen` changes alongside, and my new include of the rate-line header is what supplies `vatLineRate`.

The test should post a 2 % discount on an 8.1 % invoice of 1081.00 paid with 1059.38. It asserts that the discount's net and tax rows (accounts 3800 and 2200, debit side) both record 8.1. March must then give 303 at 930.00, 3035 at 75.33 and 235 at 120.00 with no disagreements. The same figures must come out after `Minderung_Prozent` is reset to 0 everywhere, which proves the fallback still places older rows by their voucher.